On a real screen, a user can type into a grid cell's editor and leave it open without committing. This happens when they click a unit that takes no focus, such as a picture button, or when the window system closes the window. The program then reads the grid, or decides about unsaved work, without that typed text. The headless backend cannot reproduce this state: today it can only apply a cell edit that is already committed. Tests need a way to leave an editor open with typed text. The program needs a call that takes such text in as a normal committed edit, CellEvent included, so unsaved work is not lost.

Right now the headless backend offers only EditCell, which hands text to input::EditCell immediately. No state models an editor that is open but uncommitted, so a test cannot show the program missing typed text. The fix has two parts. Backend needs a virtual CommitCellEdits that does nothing by default, with a public fw::CommitCellEdits wrapper that programs call. Qt's override forwards to CommitOpenCellEditors. Headless gets an OpenCellEditor that records the pending edit in its State, plus CellEditorOpen so tests can query it.

To record the editor I keep the Grid pointer, the window's Generation at opening, the cell, and the typed text. When the commit happens, I apply the text only if the window is still loaded, the generation still matches, and the text differs from the current CellText. That matches a screen, where leaving a cell unchanged is not an edit. The commit goes through input::EditCell so it raises CellEvent exactly as a real edit does. I take the editor out with std::exchange before applying it, so anything re-entrant during the CellEvent sees no editor open.

OpenCellEditor refuses the same cases EditCell refuses: an unreachable grid, row below 1 or at or past RowCount, col out of range, or a read-only cell. Only one editor can be open, as on a screen, so opening a second commits the first. When rows are removed I override GridChanged and drop the editor without committing when it belongs to that grid, then call the base. A destroyed window is handled by the generation check.

The test should pin down several things. An open editor leaves the cell empty and untyped. The commit applies the text and fires CellEvent. A second commit with nothing open does nothing. A second editor commits the first. DeleteRow closes the editor without a commit. A read-only cell is refused.